Nimbrel records SMB access, but nothing warns an operator when a burst of deletes, renames or writes happens, as it would in a ransomware-like spree. Alert thresholds, a time window and a command to run should be configurable in the ini and checked for range like the other numeric settings.

This file holds the table of numeric ini keys, kOtherKeys, each with a section, a key and a lower and upper bound. It covers things like Samba MemoryLimitMiB and the directory RetentionMin and WaitMs. The new alert watcher reads Deletes, Renames, Writes, WindowSec and CommandTimeoutSec from its own section. Those values also need range checks here, or a bad value would pass through unnoticed. So I include the alert watch header for kAlertSection, kAlertThresholdMax and kAlertWindowMaxSec, and I add five rows. I use the header's constants for the counts and the window rather than repeating the numbers, so the checker and the watcher cannot drift apart on those.

The three counts allow 0, which means that kind of event is not watched. WindowSec and CommandTimeoutSec start at 1, because a zero window or timeout makes no sense. The timeout's upper bound is 600. Canaries and Command are strings, so they have no entry here. A test should accept 0 and each maximum, reject 0 for WindowSec and CommandTimeoutSec, and reject a value one past each upper bound.